Adding a new competency and adding a new behaviour in CKVRoleView each repeat the same steps: record an undo step, suppress label-edit handling, renumber, mark the document edited, open the new label for typing. I want that shared so both commands, and any future ones, behave the same.

Today newCompetency and newBehaviour each call m_document.record with a lambda. Inside it they set m_filling around the tree insertion, call renumber and documentEdited, and return the new item or nullptr when the editor refuses. Afterwards they call startEditing if an item came back. Only the insertion differs: where the item goes and which ItemRef it carries. So I'll add one private helper that takes the step name and a callable that inserts and returns the item. The helper does the recording, the m_filling guard, the renumber and documentEdited calls (only when something was added), and startEditing. That means the header needs <functional> for std::function.

The inner lambda captures the callable by reference. That is only sound if record runs it synchronously and does not keep it for later replay. I probably need to check this in the document's record. The nullptr path must stay quiet: no renumber, no modified flag, no editor opening. m_filling is now set before the editor is asked, which seems harmless. Tests should pin down that both commands still insert at the same positions, renumber, and open for typing. They should also check that a refused add, such as a behaviour with nothing selected, leaves the document unmodified.